The tests in this file reach straight into the internals of the INI file cache list and its caches. They read the list's `caches` member, cast its entries to `ZuIniFileCache`, and read `filePath`. This ties the tests to the cache's private layout. It also stops those members from being hidden or reshaped without breaking every test that inspects them. The tests should keep checking the same things: how many caches the task's list holds, and that no cache refers to a given file. They should do this without naming the cache's data members directly.

Right now the shared-cache test checks `list->caches.getCount() == 1` once the named functions that keep their use have run. The private-files test expects a count of zero after every use is released. The Windows-named test walks `list->caches.at(i)`, casts each entry with `static_cast` to `ZuIniFileCache*`, and compares its `filePath` against the scratch file. All three depend on the list exposing `caches` and on the cache exposing `filePath` to outside code, which blocks making those members private.

Rather than add public getters to the cache classes, which would widen their real interface just for tests, I route every inspection through one test-side peer, `ZuCachePeer`, included from "config/ini_cache_peer.h". The other test files that do the same inspection move to it too. The peer offers `count`, `at` returning a typed cache pointer (so the cast goes away), and `path`, along with the size, flags, descriptor and contents readers the other tests use. That way only one place knows the layout, and it is probably granted access as a friend.

What the tests check stays the same. The count after the kept and released uses, and the absence of the private file among the listed caches, are the same assertions. The loop still guards against a null list before it counts. One thing to watch is that `path` can return null for a cache that failed to load. `EXPECT_STRNE` tolerates a null argument, so the Windows-named loop needs no extra guard, unlike the explicit null check in the private-profile test.